The test that checks for the navdata-loaded log line mixes `||` and `&&` without parentheses. Compilers warn about this (for example -Wparentheses), and a reader can't easily tell the intended grouping. The grouping should be written out explicitly, with the test's behaviour unchanged, so the build stays warning-free.

The loop over `logs.lines()` sets `logged` to `logged || A && B`. Here A checks that the line starts with "info vantrel_core::navdata: navdata loaded in ", and B checks that it contains the airports/VOR/NDB/DME/fixes/airspaces summary. `&&` binds tighter than `||`, so the expression already means `logged || (A && B)`, which is the intent: any one line that matches both the prefix and the counts makes the test pass. The problem is only the lack of parentheses, which draws a compiler warning and makes readers stop and work out precedence.

I'll put parentheses around the conjunction and keep everything else as it is: the strings, the `== 0` prefix check, the `!= std::string::npos` check and the final `EXPECT_TRUE(logged)`. Rewriting the loop with `std::any_of` would also work, but it is a bigger change than a warning fix needs. The formatting moves because of the extra parentheses, so I'll let the formatter re-wrap the continuation lines. No new test is required, since the meaning does not change.